Large images written out through the painter surface can exceed what a single embedded picture may hold, so a big picture or a big texture tile does not print properly. Every image should go out as several horizontal bands instead of one oversized picture. The bands must abut exactly, with no line of paper between them at any printer resolution. Repeated texture tiles should still be stored only once in a PDF, and a tile the caller keeps should still be recognised again on the next page. This matters because printing large scanned pictures and textured papers must work and look seamless.

Right now `sendImage` hands the whole `QImage` to one `m_painter.drawImage` call. The target rectangle is inset by `kImageInset` on every side so each device pixel samples its own picture pixel. `drawTiled` relies on passing the very same `QImage` for every whole tile, and it caches partial cuts by size, so a PDF keeps one copy of each. Once an image is too large to go out whole, this single call is the problem. So the image has to be split into horizontal bands first, and each band placed on its own.

I plan to have `sendImage` cut the image with the banding helper and then hand the result to a new `sendBands`. That function walks down from `at`, drawing each band with the same inset as before and moving `top` on by the band's height, so the bands abut. I considered drawing one image with a clip per band, but that still embeds the whole picture and does nothing about its size. Insetting each band as its own picture keeps the one-to-one mapping at every band edge, so no seam of paper should appear.

For tiles, the dedup only works if the same band images are sent every time. So I cut the whole tile into bands once, before `forEachTile`, and reuse that vector for every whole tile. A tile of a single band is the image given, so cross-page reuse still works when the caller keeps its tile. Partial cuts now need their bands cached alongside them. I will store the cut pixels together with their bands in one small struct, because the bands share the cut's pixels and must keep it alive. The lookup is still by the cut's size. Everything `drawTiled` records through `remember` stays as it is.

Tests should pin two things. First, a painter case with large texture tiles, rendered at 3000×3200 and 300 dpi, should still match the renderer. Second, a print-to-file case with a 4097×3000 all-black picture at 150 and 600 dpi should produce more than one PDF image. Rasterised just inside the placed area, it should be solid black with no seam. The declaration comment in the header also needs updating.